The connection store keeps its records in the same per-user settings file as the calling program's other settings, but every save goes through QSettings, which rewrites the whole file its own way. Comments, line order, other programs' sections and lines in Windows-1252 can come out changed. Saving a connection should touch only the connection lines, leave every other line of the shared file exactly as it was, and report why a write failed when it does.

Today ConnectionStore holds a mutable QSettings in IniFormat, user scope, organisation "KLV". It looks up sections and keys without regard to case by walking childGroups and childKeys. It reads values through a text() helper that joins a value QSettings split at unquoted commas. It guards writes in commit(): that function reads the file's bytes before and after sync and counts key lines, so a write cut short on a full disk can be detected. All of this exists because QSettings serialises the file as a whole. It can't promise to keep foreign lines untouched, and it gives no reason when sync fails. Adding more guards to commit() keeps the rewrite of the whole file.

I'll build on the shared UserSettings layer over IniFile instead. It changes only the affected lines, keeps each other line's bytes and line end, and refuses to save over a file it couldn't read. The store then holds only m_application and a UserFileError. sectionPath, text and commit go away. storedKey becomes a free function over UserSettings::childKeys, and setText writes through it. lastError() lets callers explain a failed write, much as the other settings code now passes its UserFileError to FileTrouble::Reason. Key encoding must stay the same: "/" and "\" written as %2F and %5C, and "%" as %25.

Tests should pin down a few cases. Foreign lines, comments and Windows-1252 bytes must survive a write byte for byte. A name in a different case must replace the existing key. An unreadable file must make write() fail with a set lastError().